TIFF pages stored with a turned orientation (rows that are the picture's columns) are decoded upright at full size and only turned afterwards. That briefly needs a second full-size image, so large turned pages can cost about twice the memory of an upright one. Such pages should decode straight into a picture that already has their final shape. A page too costly to decode should be refused before any pixel is read.

Today `ReadPage` checks the page, then reads it with `ReadRgba`, `ReadTiles` or `ReadStrips` into a picture that `MakePicture` creates at `g.width` × `g.height`. Only after that does it call `Orient(g.orientation)`. For a transposing orientation that step probably builds a second, turned image, so peak memory is two full pictures. I want the orientation known before reading. So I store `orientation_ = g.orientation` first. `MakePicture` then creates the picture with width and height swapped when `Transposed()` is true. Whole rows from strips go through a new `StoreRow`, and tiles open a band per tile. Each band is gathered and then turned into place when it closes. Whatever is left, probably the plain flips, is done by `FinishOrientation`. I reject keeping `Orient` after the read, because that keeps the doubled peak.

The band is released with `band_.Destroy()` right after the read, whether it succeeded or not, so a failure partway through does not leave it allocated. The last band of a page can be shorter, which is why `StoreRow` clamps its row count to what remains of `g.height`. 1- and 4-bit spans must now land at any bit offset in the band, so `StorePackedSpan` writes through `PutBits`. `PutBits` keeps the bits on either side of the span. A cost check returns its error before reading, ahead of the cancel check. Tests should cover all eight orientations for strips and tiles, and packed 1- and 4-bit pages with odd widths. They should include heights that are not a multiple of the band size, a read failure partway through, and a page refused on cost.